The vtable layout tests cover the host-facing interfaces, but nothing checks the library-side classes that plugins subclass: the COM object base, the parameter interface, the parameter value interface and the taper and display delegates. If a compiler or SDK change moves a virtual slot in one of these, the ABI breaks without any test failing. I want the layout test suite to pin the virtual slot positions of these classes, including the overloaded members, so that a reordering or an inserted virtual is caught at build or test time instead of at runtime inside a host.

The test file already has a `positionOf` helper. It takes a pointer to a virtual member function and returns the slot index, and the host interface tests use it, the last being `HostInterfaceLayout, StringInterface`. That test shows how overloads are handled: the member pointer goes through a `static_cast` to a named function-pointer alias such as `AssignText` or `AssignChars`, so the overload is resolved before the position is read. I'll use the same pattern here rather than writing something new.

The need comes from where these classes live. `CACFUnknown`, `AAX_IParameter`, `AAX_IParameterValue`, `AAX_ITaperDelegate<T>` and `AAX_IDisplayDelegate<T>` are compiled into the plugin, and hosts or SDK glue call them through vtables. Their slot order has to stay fixed. At the moment no test covers them, so a reordered declaration would go unnoticed. I'll put them in a separate test, `LibraryLayout`, to keep them apart from the host interface group, and I'll add the matching headers (including `CACFUnknown.h`, the two delegate headers and the parameter headers) next to the existing includes.

Each of these classes has a virtual destructor. Under the Itanium ABI that takes two slots, the complete and deleting destructors, which is why the first real method in each class sits at 2. I'll leave a comment on the `CACFUnknown` block saying so. Checking every method of `AAX_IParameter` would be noisy, so I'll pin anchor points instead. For `AAX_IParameter` those are `CloneValue` at 2, `Automatable` at 9, `SetNormalizedValue` at 13, `SetStepValue` at 23, the two `GetValueString` overloads at 24 and 25, the two `GetStringFromNormalizedValue` overloads at 35 and 36, `GetValueAsBool` at 38, `SetValueWithString` at 47, `SetDisplayDelegate` at 53 and `UpdateNormalizedValue` at 54. For `AAX_IParameterValue` they are `Clone` at 2, `Identifier` at 3, `GetValueAsBool` at 4 and `GetValueAsString` at 8. If anything is inserted between two anchors, every anchor after it shifts and the test fails, so spaced anchors catch nearly as much as a full listing. I still need to check these numbers against the headers before I commit to them.

For `CACFUnknown` I'll pin every slot from `InitializeInstance` (2) to `InternalRelease` (7). Those internal COM hooks are exactly where a silent shift would break reference counting. The delegates are short, so I'll pin them completely too. The taper delegate runs from `Clone` through `RealToNormalized` in slots 2 to 7. The display delegate has `Clone`, the two `ValueToString` overloads and `StringToValue` in slots 2 to 5.

Templates and overloads need care. I'll instantiate the delegates as `<float>`. The layout doesn't depend on `T`, so one instantiation is enough, and it keeps the aliases concrete. Three overload pairs differ only by an extra `int32_t` max-chars parameter. `ValueToString` takes `AAX_CString*` and `GetStringFromNormalizedValue` takes `AAX_CString&`. The aliases have to match those signatures, including the `const` qualifier and the pointer versus reference, or the cast won't compile. The aliases I need are `ValueToText`, `LimitedValueToText`, `ValueString`, `LimitedValueString`, `TextFromValue` and `LimitedTextFromValue`. Overloads are also the place where compilers are most likely to order slots unexpectedly, so checking both members of each pair is the main point of the test.

The test should pin these indices exactly with `EXPECT_EQ`. That way a failure names the specific member that moved, instead of just saying the layout is wrong somewhere.